The Parser class mixes three things on one flat surface: caller options such as TopCandidateCount, ScoredTags, Logger and Deadline, the per-run extraction state such as articleTitle, articleByline, articleLang, attempts and the strip/weight/clean flags, and the passes themselves. Nothing tells a reader which fields a caller may set and which ones the engine overwrites during a run. A few type names are also lower-camel (parseAttempt, jsonLDRecord, metadataRecord, the top-candidate result), unlike the other types. The wanted outcome is a Parser whose options and run state sit in clearly separate, named groups, with consistently capitalised type names.

Today every field lives directly on Parser. The candidate walk reads p.ScoredTags, writes p.articleLang when it meets the html element, and writes p.articleByline from takeByline. removalReason checks p.articleByline.empty() and p.flagStripUnlikelys, and logRemoval quotes p.articleTitle. The retry logic reads p.attempts and p.passArenas, and pastDeadline looks at p.Deadline. Options and mutable state are interleaved, and the only thing separating them is a comment banner in the header. That makes it hard to see what a pass may touch, and hard to reset a run without also resetting what the caller configured.

I'm splitting Parser's fields into two structs. One holds the options: MaxElements, TopCandidateCount, MinTextLength, ScoredTags, the Logger, the Deadline and the reuse-measures switch. The other holds the run state: doc, docArena, documentURL, the article title, byline and language, attempts, the three flags, passArenas and firstPassOnDocument. Parser keeps them as the members options and run, and a constructor takes the options struct by value. I prefer this to adding accessors or making the pass functions take the state explicitly. Field access stays cheap, and each call site only gains one qualifier. It also lets a pass's signature say what it touches: a static pass uses only the nodes it is given, a const pass reads options and run state, and the rest write run state. While renaming I also capitalise parseAttempt, jsonLDRecord and metadataRecord, and the nested topCandidateResult becomes TopCandidateResult, so the type names follow one convention.

This is a pure relocation, so behaviour should not move. Defaults have to carry over exactly: TopCandidateCount stays 5, MinTextLength stays 500, the three flags start true, and firstPassOnDocument starts false. The one wrinkle is the logger. A pass may substitute its own logger while cleaning runs, so the options comment should say they are read-only apart from that. Code that currently zeroes run fields between retries should, where possible, touch only run and never options. I still need to check whether anything resets the whole Parser.

Every user has to follow. The candidate walk, the retry driver with releaseLosingAttempts and pastDeadline, metadata and byline extraction, cleaning, and the public entry points all need updating. Include hygiene comes along in the touched sources: the walk and the retry driver drop the utils header and include the text-measures header, and the walk also gains the class-names header. That probably reflects helpers like normalizeWhitespace being split out of utils, which I should confirm compiles everywhere utils was pulled in.

In the candidate-walk tests, the select helper changes its return type to Parser::TopCandidateResult and passes page.parser.options.Logger. Assertions move to run.articleLang and run.articleByline. Setup writes go to run.flagStripUnlikelys and options.TopCandidateCount.

The test expectations themselves must not change, and that is the point: they pin down that the walk still works after the move. Byline capture still trims the itemprop=name descendant to "Jane  Doe" and normalises a short byline to "By Jim". A 100-character byline stays in place. A byline already known is not searched. Only the first heading that duplicates the title is removed. Lowering TopCandidateCount to 1 still picks b1. If any of these start failing, a field lost its default or its initialisation in the move.